Folders whose names start with a dot never appear in the folder tree. That means going to a path inside one, for example opening a picture in a hidden folder by name, finds nothing. The file list cannot show that folder, and Previous and Next cannot step through its pictures. Going to such a path should work. Each hidden folder along the way should be revealed and stay shown after later re-reads, while other hidden folders stay out. Name matching should still ignore case. Folders the tree always leaves out should still never be reachable.

GoToPath re-reads and expands the root, then walks the route's components using findChildByLabel. The tree is built from ReadFolderChildren and HasChildren, and those skip dot-named folders. So the walk stops at the first hidden component and selection fails, even though the path exists on disk. The existing test checks this with ".hidden" and expects false. That expectation now has to move to a folder that is excluded no matter what. "Recycled/inside" probably fits, since IsExcludedFolderPath should still block it. That needs a look.

My plan is to keep the default of hiding dot folders and add a per-tree set of revealed paths. The reading functions, and anything that decides whether to add a placeholder, will consult it. When a component is not found and its name is hidden (not "." or ".."), I list the parent folder and look for a matching folder. The match ignores case, but an exact-case name wins if both exist. I record the matched path, re-populate the parent, and look up the component again. I store the real on-disk name, not the typed one. This way re-reading through the normal path keeps the folder, and the test can go to "x/.SET/.inner" and still select "x/.set/.inner". If the insert finds the path already recorded, or the path is excluded, I report failure, so the walk cannot loop. RefreshCurrentFolder and the root setup also have to pass the set along.

The test needs to pin down several things. Going to a nested hidden path selects it and lists it. Only the hidden folders on the way appear, so ".other" stays out. Collapsing and re-expanding keeps ".set" visible, and the placeholder shows it still has children. With the file list hidden, going to a picture inside opens it in the document.